The smoother accepts only a vector of ordinates, so several signals sampled at the same abscissae have to be smoothed one call at a time. A logical true or false for the robust argument is also not read as a flag. Wanted: a matrix of ordinates with one column per signal, arrays of more than two dimensions rejected clearly, and a logical robust flag accepted.

The calling code reaches the host's array API only through thin host_ wrappers: class tests, rows, cols, data, and creation of matrices, logicals, strings and structs. None of them can tell how many dimensions an array has, and host_cols folds every dimension after the first into one count. So a 3-D Y would pass as a wide matrix once matrices are allowed. Nothing detects a 1-by-1 logical or reads its value, and nothing builds a cell array. Per-signal results probably need one, but that still needs a look. I add the missing queries and the cell builder here, beside the others. The argument checks then keep working in host_ terms, and the test stub only has to supply mxGetNumberOfDimensions, mxIsLogical, mxCreateCellMatrix and mxSetCell.

host_is_logical_scalar checks the class and that M and N are both 1. host_logical_value reads element 0 and must only be called after that check. host_create_cell_row hands each value to mxSetCell, which takes ownership. In the stub, a value that was not created in the same call, or is put in twice, faults. Tests should cover these cases:
- a 3-D Y rejected with the dimensions error;
- logical true and false for robust;
- a matrix Y whose rows do not match the abscissae;
- a cell row holding values created in the same call.